Printing a long report from the application shows no progress and cannot be stopped partway. Users stare at a frozen wait and must sit through every page, even after noticing a mistake. Printing should report how far it has got and allow cancellation between pages.

Today PaintReportPages begins a painter on the device and loops from first to last. It calls newPage before every page after the first, paints each page and then ends the painter. A caller has no hook in that loop, so a print dialog cannot show progress or let the user cancel. I will add an optional std::function argument that defaults to empty, so existing callers compile unchanged. This keeps the painting code free of UI, and a caller can wrap a progress dialog in a lambda.

The loop asks the callback before each page with done = page − first and total = last − first + 1. It asks before calling newPage, so a stop adds no trailing blank page. When the callback returns false, the loop breaks, and the painter is ended only if it is still active. The callback is never told done == total, so the caller finishes its own dialog. If first > last, the callback is never asked.

Tests should pin down three things. The callback sees 0 up to n−1 against a constant total. Returning false at k leaves exactly k pages. An empty callback paints everything. Whether the print caller should abort the printer job after a cancel still needs a look.